A texture has no way to take pixels written into its image. A mesh instance needs to load an image file and place it at a position inside one of its material's textures. So the texture should accept a bitmap at (x, y) in a display format and remember each such write. Empty bitmaps and negative positions should be refused.

Today Texture carries a name, type, priority and active flag, and Duplicate copies those. Nothing lets a caller write pixels into the image. The mesh instance is gaining LoadTextureImage and WriteTextureImage, which pick a display format for the bitmap's pixels and then need the texture to accept the write. I am adding a virtual WriteImage(x, y, bitmap, format) so a display-specific texture can override it and do the real upload. The base version records an ImageWrite with position, the bitmap's width and height, and the format in m_writes, and exposes the list through GetImageWrites. It returns false for an empty bitmap or when x or y is below zero. Otherwise it returns true. It does not check against the image's size, because the base class has no size to check against.

For the includes, the header only forward-declares Bitmap, and the source includes kiv/Bitmap.h. Duplicate copies only the fields it lists and leaves m_writes out, so a duplicate probably starts with no recorded writes. I still need to decide whether that is right. Tests should cover these cases:
- A valid write is recorded with the bitmap's exact dimensions and the given format.
- An empty bitmap returns false and records nothing.
- A negative x or y returns false and records nothing.
- Repeated writes keep their order.